Some names in the editor code are misleading. The bridge method that updates the word count is called as if it showed general status-bar info. The table-size picker's grid cells use a generic push-button class name. Readers and test authors have trouble telling what these do. Rename them to say what they actually are, with no change in behaviour.

In this test, `w.page()->bridge()->showInfoInStatusBar("12")` is called and then the test expects `wordCountLabel` to read "12 words". So the method's only job here is to feed a word count, and its name hides that. The English test does the same thing in a loop over "1", "2" and "21". It checks the singular "1 word" and the plural forms. I am renaming the bridge method to `wordCount` so the name fits what callers get. At the same time, the table dialog's `MyPushButton` cells become `TableSizeCell`, and that means updating its include, construction, `hovered` connection, `cell()` return type and `highlightUpTo` loop.

This is a rename only, so the assertions stay the same. The tests just switch to the new name. Other callers of the old name still need a look, probably the JavaScript side of the web channel bridge too, because it invokes the slot by string. The tests should keep pinning down the exact label texts, including singular versus plural, and the window title.